When a headless distance measurement runs against a FLIM chip, its frames never reach the distance view, so the run waits and then reports "no frame from the camera". That message misleads. The run should refuse at once and say the distance view is not available with this chip.

Today HeadlessMeasurement::start calls view->selectViewMode(kDistanceViewMode) and ignores what it returns. It then connects to the distance view's pictureUpdated signal and waits. With a FLIM chip, frames go to the FLIM view instead, so no frame ever arrives. The user gets a timeout-style failure that hides the real cause. selectViewMode looks like it returns whether the switch worked, so I'll check it. I'll also check context->settings()->flim()->flimChip() up front, because I'm not sure selection alone refuses on a FLIM chip. If either check fails, I call finish(false, ...) with a clear message and return before any connect. That way no signal hookup or sweep setup is left behind.

The headless recording path has the same flaw with the DCS + grayscale page, and it gets the same guard. The replay test pins that down: a simulator started with "--chip zc220" should make --record exit with code 1 and an error containing "not available". A similar test for measurement would probably be worth adding.